The randomized session test never produces the new step that reads a file changed on disk back into the open document. Without it, undo and redo of that step, and its mixing with other edits, go unchecked. It should be one of the random steps the test draws.

The Model draws each random step with switch (Below(15)), and each case returns a factory that builds a step for a DocumentSession. To add the reread step, I give it a case of its own and widen the draw to Below(16). I place it before case 13, which the switch allows. How the other values share out after the widening still needs a look. I build the step directly rather than call session.reread(). That path reads the current file from disk and stamps it, and this model works without a file. It also pushes nothing when the read content matches, so the step would seldom run.

The factory builds a DefinitionDocument with ReadDefinitionBytes from kStart, a known good definition. It hands that document to RereadStep along with the session. After a run of random edits, this replaces the whole document at once, which is the case worth checking. A test should check that undo brings back exactly the document from before the step, and that redo restores the kStart content. It should also check that later steps stack on top of the reread without trouble.